A batch of profile writes today merges into whatever the file holds at flush time, keeping other programs' changes. Sometimes that is wrong: a save should only go through while the file still holds certain values, for example a version key or an owner marker that another program may have changed in the meantime. Callers need a way to tell a batch what the file must still hold when it is written. If that no longer holds, nothing is written, and the caller learns that this was the cause rather than a disk error.

At present the outermost ProfileBatch's flush re-reads each changed file, catches up with another program's edits, writes a synced copy beside the file, and renames it over the file once the stamp still matches. It only fails when the file cannot be read again, the system reports an error, or the file keeps changing across the copy tries (kKeptChanging). Nothing lets the caller veto the write based on content. A check run before the batch or before commit() would not help, because the file can change between that check and the rename.

So I want the check to run inside the flush loop in writeOver: after catchUp brings the document up to date and before the copy is written. On each retry the check sees the freshly merged state again. I'll add ProfileFile::Lookup and ProfileFile::Check, and ProfileBatch::require(path, check). Each path's check goes into the Store's checks_, held only for the outermost batch. The lookup has to answer exactly as ProfileFile::read would, so valueOf mirrors its parsing. It strips at a NUL, trims, removes matching surrounding quotes, caps at kMaxValue, and gives "" for a missing section or key. When the check refuses, writeOver returns a new kNotAccepted code. kKeptChanging moves to INT_MIN + 1 so the two codes stay distinct. reasonOf gets a message for the new code, and the store sets checkRefused_ so that refusedByCheck() can report it.

Paths without a check, and writes made outside a batch, are not judged. The checks also probably need clearing when the outermost batch ends or is rolled back; that still needs a look. Tests should pin down several things. A refused check leaves the file byte-identical and makes commit() fail with refusedByCheck() true. A check sees the batch's own changes layered over a concurrent edit. Quoted and missing values look up as read() returns them. An unrelated I/O failure leaves refusedByCheck() false.